The browse test file carries a table-driven test, BrowseArgs.NextDirEntryArguments, that pins exactly how the next-directory-entry argument is parsed, including URL-encoded and space-padded spellings. It ties the suite to internal parsing details rather than to the browsing answers users see. The maintainer wants the suite trimmed to the browsing behaviour itself, without losing any of the browsing tests.

The test feeds five argument strings to kxr::ParseNextDirArgs and checks the directory, the previous entry, hasPrevious and listRoots for each. The rows cover a channel-only argument that lists roots, a directory with a channel suffix, a ".." previous entry, a percent-encoded form, and trailing spaces around both parts. Its own comment says the browsing tests above already pass the plain forms. The encoded and padded rows are what tie the suite most closely to parser internals. Its neighbour tests, such as MakeDirAnswersTheShortForm, work through the answer functions and the filesystem, and they stay as they are.

I am dropping the whole test rather than pruning some rows, because the remaining rows would only repeat what the browsing fixtures already exercise. The std::tuple table was its only use of the tuple header, as far as I can tell, so that include goes with it. The header "files/browse_answers.h" stays, since kxr::MakeDirAnswer is still used. I still need to check whether anything else in the project relies on ParseNextDirArgs being tested here. Nothing new needs to be added; what matters is that the rest of the file still compiles and passes without the removed include.